Several things in the form sources cannot be expressed today. Bold or italic text that surrounds a field marker comes out wrong: the emphasis is cut off at the marker and the closing `**` switches it back on. A table cell cannot ask for its blanks to be printed without an underline. The judge signature line cannot carry anything on the date line. There is also no way to declare a field that holds a rate typed as a decimal fraction but printed as a percentage. Forms need all four, and such a rate field should be laid out like the other numeric fields.

Today `RtfText` turns one run of prose into RTF, toggling bold on `**` and italic on `__`. It keeps the two flags in locals and closes whatever is still open at the end of that run. `Inline` cuts a cell's text at every field reference and calls `RtfText` separately on each piece. So a phrase like `**Estate of {name}**` goes wrong. The first piece opens bold and closes it before the marker. The second piece sees `**` with bold off, so it opens bold again, and it closes that at its own end. The marker loses its emphasis, and the visible result is the reverse of what the author wrote.

The fix is to carry the emphasis state across the pieces instead of resetting it per call. I'll pull the two flags into a small `Emphasis` struct and pass it by reference to an overload of `RtfText` that no longer closes anything. `Inline` keeps one `Emphasis` for the whole text and appends `\b0 ` and `\i0 ` once, after the last piece. The old single-argument `RtfText` stays as a wrapper that uses a fresh state and closes at the end, so every other caller behaves exactly as before. I prefer this to having `Inline` rewrite the markup around references, because the toggling logic stays in one place. Emphasis still cannot leak past the end of a cell.

Cell prefixes are parsed character by character in `ParseRow`. Adding `-` there to set `c.plain` means "blanks not underlined". The `Cell` type probably already carries that flag, since the judge row sets a trailing `true` after the alignment, but I need to confirm that the field is `plain` and that `Inline`'s underline decision honours it. The prefix comment must list `-` as well. One edge case: a cell whose content really begins with `-` would now lose that character. Authors would have to avoid that, or I accept it.

`Judge` gains an optional ` || ` separator. Text before it goes under the signature line and text after it stands on the date line, each trimmed. Without the separator, `spec` is used whole as before, and an empty text still falls back to "PROBATE JUDGE". Since the date cell now holds content, I widen it from 2.4 to 2.9 and shrink the gap from 0.9 to 0.4. The signature cell stays at 3.7, so the row total is unchanged and the caption row uses the same widths.

The new `Rate` kind is mostly defined elsewhere: it gets the `rate` name, the `%` marker and probably edit kind 1. In this file it needs a default width of 2, like Percent and Number, and right alignment in the generated Qt properties alongside the other numeric kinds. Grid columns also gain an optional per-column calc, and that lives in the parser, not here.

Tests should cover several cases. Bold spanning a marker should yield one `\b` before the marker and one `\b0 ` after the trailing text. An unclosed `**` inside `Inline` should still be closed. A `-` prefix should produce no underline on blanks. A judge spec with ` || ` should place the date text in the first cell. The page test's width check now compares the per-line width for memo fields rather than lines times width, so a multi-line memo field is not reported as wider than the 7-inch line.